The server test that checks every Tanden operation gets an answer, and that GetMessage drains the clinic's queue, builds all of its requests by hand. It lists each port method, fills each request itself, and keeps a separate flag for whether that operation queues a reply. Another suite needs the same sweep over every operation. Copying the list there would mean two hand-kept tables that drift apart whenever an operation version is added. I want one shared, reusable way to call every operation and to know which operations are expected to be sent and which queue answers. This test should then use it.

Right now the test defines a local `call` lambda. It stamps a fresh request id, invokes a member-function pointer on the `TandenPortType` port, checks that the answer echoes the id, and records queuing operations in `queued`. Then it lists eighteen calls by hand, from RegisterPatient through CheckPatient_v5. A few requests need special preparation. CheckPatient needs a social security number, and the same patient is reused for v3, v4 and v5 by conversion. SendAttachment needs `end_flag` set. At the end the test builds `expected` by walking `kTandenOperations` and skipping `FK_TV_GetMessage`, then compares that against the operations the server logged.

The need is reuse. The list of operations, the quirks of each request and the queues-or-not knowledge are all locked inside this one test body. Another test that wants to exercise every operation would have to copy all of it. I'd rather move this into fksim's testing support. There it becomes a function that drives a port with a clinic and an id generator and returns, for each call, the request id sent, the request id answered and whether the answer queues. A companion function gives the expected external operation names. `NewRequest` in this file also becomes a thin wrapper over a shared clinic-request builder, so the logic that fills the sample and sets `clinic_id` lives in one place. The test then no longer needs `SampleFiller` or `SampleMessage` directly.

I'm not making the helper run the assertions itself. Returning plain records keeps it free of gtest expectations, and each caller decides what to check. Here that means comparing `answerRequestId` with `requestId` and collecting queued ids. Taking the id generator as a callback keeps the numbering under the test's control, so `RequestId(++number)` still yields the same sequence. The call order must stay the same as today. The final comparison truncates `operations` to the length of `expected` and matches it element by element, and `delivered` is compared to `queued` in order.

There are edge cases to carry over faithfully. The shared CheckPatient request has to keep a valid social security number across all three versions. The attachment needs its end flag, or the server may not treat it as a complete message. The set of queuing operations must match exactly what this test encodes now. The expected-names helper must still leave out GetMessage, because this sweep never sends it. It should probably keep deriving from `kTandenOperations`, so a new operation shows up as a mismatch rather than being silently missed. Whether the helper's call order matches the `kTandenOperations` order still needs a look, since the test compares those lists positionally.

Other changes follow from this. A new testing header exposes the sweep, the result record and the expected list, and the build probably needs that source added to the fksim testing target. The local `operations` vector moves down to where the received log is read, since the sweep no longer fills it. The `SampleFiller` include and using-declarations go away.

The test should still pin down four things. Every answer echoes its request id. Another clinic's queue is empty. GetMessage delivers exactly the queued ids, in order. The server's received log lists every operation except GetMessage in sweep order, each carrying the client serial and subject and none ending in a fault.